When the player wins the final level and returns to the map, the closing comic shows but the map music keeps playing. The victory should get its own celebratory track. Music track ids are also scattered as bare numbers across screens, which makes them easy to get wrong.

Right now MapScreen keeps a file-local constant kMapMusicTrack set to 5. OnAttached uses it to start the map music unless that track is already current. GameScreen passes -1 to PlayMusic to get a random in-game track. ShowEntryComics shows Comix::kFinal once, after the last level is won, and then sets that record's result to kLost so the comic doesn't repeat. No music change happens there, so the win plays to whatever track was already running. I'll move the track ids onto GameShell as named constants (map, game-won, random in-game) so each screen refers to one shared definition. PlayMusic also becomes an override, which probably means a base interface now declares it; the GameShell header needs that checked.

In the final-comic branch I call PlayMusic with the game-won track right after showing the comic. It sits inside the same condition that resets the result, so it fires only once. A test should check three things. A final win switches the current track to the game-won id. A second map visit does not replay it. The map track is still 5, the same value it has now.